When a CLI command such as ports, identify, stream or log throws, the exception escapes main uncaught. The process aborts with no readable message and no normal failure exit. Any escaping error should instead be reported through the CLI's usual failure path, in words a user can act on. For genuine program faults, the technical detail should also be kept so the problem can be diagnosed.

Right now main parses options, then dispatches on the command name straight to PortsCommand, IdentifyCommand, StreamCommand or LogCommand and returns whatever they return. Nothing around those calls catches. So if the session code or a device read throws a std::exception, it goes out of main and terminate ends the process. The user gets no line in CliFail's format, and the exit path the rest of the CLI uses is skipped. I want a single try around the dispatch, not a catch inside each command. All four commands share the same failure shape, so one place in main covers them all, and it will also cover any command added later.

Inside the catch I use UserMessageOf from base/errors.h, which is probably shared with the desktop app, to turn the exception into user wording, and I pass that to CliFail. A UserError already carries a message meant for the user, so that message alone is enough. Any other std::exception is a fault in the program. For those I also print the raw what() to stderr as a "detail" line, so the user still sees the generic message but nothing is lost for debugging. I should check how UserMessageOf words non-user errors; the intent is "Unexpected error". Exceptions that do not derive from std::exception still escape, and I'm accepting that here. A test should throw a UserError and a plain std::runtime_error from a command. It should check that both exit through CliFail and that only the runtime_error prints the detail line.